Loopback tests that drive a peer at the protocol level can only split a buffer they already hold into messages. They cannot read the next whole message from a live peer with a deadline. Tests need that to check replies one message at a time, and to fail cleanly on timeout, close or an unknown type.

Today the loopback support has splitMessages, which cuts an already collected byte vector into WireMessages by a StreamReassembler::LengthRule. Peer::read hands back raw bytes. A test that wants a single reply has to guess how many bytes to read or collect everything first. I'll add a reader that takes one type byte and asks the rule for the length. It then reads the remaining length minus one bytes and fills message.bytes. I read peer-side only, instead of building a StreamReassembler around the peer, because the type byte alone fixes the size.

The edge cases are an empty read (timeout or close), a rule that returns 0 for an unknown type, and a short read of the rest. Each of these yields nullopt. The header declares the function with a 2000 ms default timeout, matching eventually. On the client side, NetClient::send lets tests push whole protocol messages. A test should pin down that a sent message reads back byte for byte. It should also cover that an unknown type byte gives nullopt.